When the store reports an error and the user has moved keyboard focus to the home view's Retry button, a working/idle cycle of the store makes that focus disappear. Keyboard users then have to tab back to the button. Focus should stay on Retry through the cycle.

The home view is rebuilt or updated from a Fields value through apply(), and isWorking is one of those fields. The test shows the likely failure: with an error message set, the Retry button exists and has tab focus. Applying fields with isWorking true and then false probably hides, disables or recreates the button, and focus goes elsewhere. A sibling test already checks that power buttons keep the keyboard while the power changes, so this looks like the same class of problem for a different control. I still need to look at how apply() handles the retry button while the store is working.

The fix should keep the same button instance and keep it focusable while the store works, or restore focus to it when it comes back. Recreating the widget and hoping focus returns is the wrong approach. The test pins down the basic case: after one working/idle cycle, the button returned by retryButton() still has focus.